The recordset write-back test builds its keyed tables from SQL statements written inline. These are the tables keyed by ID, keyed by a one-column primary key, with a duplicated ID, and with no key at all. Other tests now take their fixture SQL from shared JSON case files. This test should load the same table setup from the recordset case data, so the fixtures live in one reviewable place and are not scattered through C++ source.

At the moment rowsAreWrittenBackByTheirKey calls openThroughOdbc("installed", ...) with a hard-coded list of statements. They create and fill four tables. 記録 is keyed by ID. 区分 has a TEXT primary key コード and an ID that repeats. 重複 has a duplicated ID of 7. 覚え has no key. Neighbouring tests are moving this kind of SQL into JSON. Some use jsonCases/addJsonCases, and some pass sql.toVariant().toStringList() straight into ProgramFixture. I want this test to follow the same pattern. It will read jsonCases("recordset.json")["keyedTables"] and turn it into a string list for openThroughOdbc, and I will include common/JsonCases.h.

The statements have to go into recordset.json under keyedTables word for word, in the same order. That includes the Japanese table names and values, because the assertions that follow depend on exact rows such as ORDER BY ID over 30, 10 and 20. A wrong key name or a value that is not an array would quietly give an empty or one-element list, so I should check that toStringList returns all eight statements. I will note in a comment that the tables come from keyedTables. The test's behaviour should not change, so the existing checks on writing back by ID, by primary key and by a changed ID, plus read-only for the keyless table, must still pass.